When a Windows program's Access database that is already at the current structure version is converted, any columns the structure has no place for are dropped silently. Their contents remain only in the kept old file, and the user is never told. Older files that go through the upgrade already name such columns. The current-version conversion should name them as well, in the same wording, so no data disappears without notice.

Today the paragraph that lists dropped columns exists only inside UpgradeSteps::ShowNotices. It is built inline from m_droppedColumns, with a fixed phrase saying the data stays "in der alten Datei, die unverändert neben der Datenbank liegt". The Jet conversion path calls SchemaConformer(db).ConformAll({}) for files at kStructureVersion and throws away the list it returns. So those users get no notice. The conversion needs to report the same fact in the same words. I pull the paragraph out into a static UpgradeSteps::DroppedColumnsParagraph(columns, keptWhere), so both places share one text and cannot drift apart. I make the location phrase a parameter because a restored backup probably keeps its old data somewhere else, and that place needs its own wording. ShowNotices passes the old phrase and stays byte-identical.

On the conversion side, CopyToNewFile takes an optional QStringList* and fills it only for current-version files, since older files are the upgrade's to report. Convert shows the notice through TellDroppedColumns, which does nothing for an empty list. The backup-restore caller now collects the list too, and what it does with it still needs checking. A test should convert a version-15 file whose UsersTab has an extra Hobby column. It should assert that the exact message, headed "Die Datenbank im Access-Format wurde übernommen." and listing "UsersTab.Hobby", appears once, and that the user row is still there.